During "Start Inserting" or "Preview Whole Run", the window stops responding while a file is being worked on. With a very large file, Escape is not heard. Even when it is, the run only stops after the current file is written in full. Users need the window to stay responsive during a run. Escape should be able to stop the run promptly, even in the middle of one big file, and leave no partial output behind.

Today PushButton2_Click and previewWholeRun call lw::batch::RunBatch(host, running_) directly on the window's thread, with an application-wide event filter installed so that Escape reaches Form_KeyDown. The filter only hears keys when the event loop gets a turn, so a single large file blocks the window until it is done. Form_KeyDown is also built around "Stop after this file?", setting stopAsked_, which the run checks between files. The fix is to move the file work onto a worker, the same way ScanThread already handles scans. I'm adding a RunThread, held in runThread_, and a shared runOffThread(BatchHost&) used by both entry points. runOffThread installs the filter, runs the worker until it ends, removes the filter, and clears runThread_. The per-row preview in previewChanges goes through RunThread too, so a big single file doesn't freeze the window there either.

Form_KeyDown now asks "Stop now? The file being written is left as it was." If the answer is Yes, it calls runThread_->stop(). The pointer has to be checked first, because the run may have finished while the question was open. PushButton2_Click should ignore clicks while running_ or scan_ is set, and clear stopAsked_ only when a run actually starts. The destructor stops any worker that is somehow still there. closeEvent needs a look, since its old comment promised that the current file is always written whole. The CLI's Ctrl-C behaviour changes the same way.

The test should make a 2 GiB sparse file, send Escape once the progress bar moves, and check six things: the new question text, "Stopped after 0 of 1 files." arriving within a second, the "Run stopped; left as it was" detail, an empty output folder, no report, and the window no longer running or busy.